On the stock bill forms, including the transfer bill whose header carries one more shop, the 单据日期 (bill date) box may be too narrow to show its whole date. This happens in the tab that a 1366 x 768 main window gives a bill, at 1150 x 620. Today only 操作时间 (operation time) is checked for showing its whole text. Both boxes should show their full value on every bill.

The existing test, TheOperationTimeShowsItsWholeText, sizes each bill form to 1150 x 620 and sets CREATEDATE to 2026-12-16 23:58:59. It then checks that edtCREATEDATE's inner QLineEdit shows exactly that text. Through ShowsWholeText it also checks that the text's horizontal advance fits inside the contents rect less the side margins. Nothing holds the bill date to the same standard. If the header layout squeezes edtBILLDATE, its date gets clipped and no test notices. The transfer's extra shop column is the likely place for that to happen. The size 1150 x 620 is what a 1366 x 768 main window leaves a bill, so the comment should say that rather than "narrower than the screen".

I will widen the test instead of writing a separate one. The same check lambda already runs over every bill form, including the transfer. I will set BILLDATE to 2026-12-16 at midnight. I will expect edtBILLDATE's text to be "2026-12-16", which confirms the date box shows no time part. Then I will assert ShowsWholeText on it and print its width when it fails. The test is renamed to cover both boxes. If it fails, the form's header layout probably needs widening, and that still needs a look.